A file's announced time is currently stamped when its record is built, not when its announcement line arrived from the pipe. Lines that wait before being acted on, for example until their journal commit, therefore start their copies' delay late. This makes delays look shorter than they are. The clock should start when the line is read.

Right now FileInfoPrivate's constructor sets announced from UTILITIES::monotonicNanoseconds() at construction time. In the list thread that construction happens in _announce, which _act calls after the block's actions have been decided and submitted to the journal. Any wait between split reading the lines and _act running is left out of announced(), so a copy delay measured from it is understated. The header comment even says "when the record was made", which blurs the two moments. I want the arrival time recorded once per block in split, carried on the Block as readAt, and handed through _announce into the FileInfo.

I am adding an optional trailing announced argument to FileInfo, and a trailing one to FileInfoPrivate, rather than setting the field after construction. That keeps the record's fields settled from the start, and callers that take a file up again at a start can keep passing nothing. A value of 0 means "now", so those paths behave as before. Every file from one block shares that block's read time, which is the intended granularity. A test should check that a FileInfo built with an explicit value reports exactly that value from announced(), and that one built with 0 reports a current monotonic time.